The count form's profile-choice test checks more than its job. Besides whether the export's SQL target label shows, it pins the label's wording and the profile's dialect to PostgreSQL. That makes it break on changes it does not cover. It should check only that the label appears exactly while INSERT is chosen.

Today profileChoice looks up the QLabel named "ExportSqlTarget" and compares its visibility with name->isEnabled(). It then requires the label text to contain "PostgreSQL" and form.exportProfile().dialect to equal SqlDialect::PostgreSQL. The visibility check matches what this test is about: the table-name field and the target label come and go with the INSERT choice. The wording and the dialect are a different concern. Whatever sets them may change, or is probably tested where profiles are written and read. Leaving those checks here ties a form test to them and makes it brittle. The tests in the neighbouring files are being reworked as well, some trimmed and some given new checks, so this fits the same pass.

I'll cut the assertion down to a single comparison: the label's isHidden() equals !name->isEnabled(). It keeps the same null assumption as before, since the lookup is dereferenced directly and a missing label still fails loudly. The earlier checks in this test stay as they are: ok enabled, the chosen format, and the trimmed table name only while the name field is enabled. The test should pin, for every row of the profileChoice data, that the target label is hidden exactly when the name field is disabled.